Dates in the plots are written as "DD.MM.YYYY", with the date before the time. The recording dialog's start field writes them as "DD/MM/YYYY", and its full form puts the time first. Seeing two notations for the same moment is confusing. The plot should use the dialog's form everywhere: midnight tick marks and any full date-and-time text. Rounding must still be right, so a time just short of midnight shows the next day.

Today `DateTimeText` rounds with `Round` and prints "DD.MM.YYYY hh:mm:ss" through a local `snprintf`, then adds the fraction with `WithFraction`. The midnight branch of `TimeTicks` has its own "DD.MM.YYYY" format string. So the date format lives in two places, and both differ from the dialog. I want one function that writes a date as "DD/MM/YYYY", built with `ClockOf` on the floor of the time. `TimeTicks` should use it for the midnight label, and `DateTimeText` should become `ClockText(t, decimals)`, a space, then that date. That puts the clock first, as the dialog's form does.

The catch is rounding. `ClockText` rounds the seconds on its own, but a date taken from the raw `t` would disagree at a day boundary. For example, 23:59:59.96 with one decimal reads as 00:00:00.0 but would carry the old day's date. So I round `t` to `decimals` digits myself before taking the date, and the floor then lands on the next day. Floating error in that scale-and-divide could matter exactly at a boundary, so I'll keep an eye on it.

The header comments for `TimeLabels::HoursMinutes`, `DateText` and `DateTimeText` need updating to the new notation. Callers that parse or expect the old date-first string still need a look, since the order flips.

Tests should pin down:
- the exact "hh:mm:ss DD/MM/YYYY" output for 0 and 2 decimals;
- the rollover just before midnight, where both the clock and the date move to the next day;
- a midnight tick labelled "DD/MM/YYYY" while other ticks stay "hh:mm".